The graph document that wraps the typed graph has two problems. It cannot validate an element add up front, so an edit that spans the typed graph, attribute store and group structure could fail midway after changing something. It also cannot reuse the typed graph's debug output for its own description. Both should work from the typed graph.

Today TypedGraph's add operations validate and mutate in one step. For example, addNodeTypeInPlace throws nodeTypeAlreadyExists only once it is already running. The new ZGraph document promises that a failed edit leaves it unchanged, takes no id and uses no item order number. So it has to ask the typed graph whether an add would succeed before it touches the attribute store or stamps an order. I'll pull the validation out into const checkAdd overloads, one per add signature: node type, edge type, node with type, edge with type. The in-place adds then call them, which keeps the thrown errors identical. The edge case can forward straight to the existing checkEdgeFits. A separate "try" API returning bool would lose the specific ZError, which callers rely on.

debugDescription is one function built around a local shown limit. I'll split it into debugTypeSections and debugInstanceSections, with a file-scope shownInstances in place of the local limit, and leave the header to debugDescription. ZGraph can then compose its own description from these pieces. Tests should pin down three things. debugDescription's output must stay byte-identical. Each checkAdd must throw exactly what the matching add throws. checkAdd must leave the graph unchanged.